Network matches today only play in lockstep: each frame waits until every machine's buttons for it have arrived, so any latency stalls everyone. We want rollback play instead, as the default. A machine plays ahead at once, guesses the others' buttons, and corrects itself when the real ones arrive. Lockstep stays available as a choice. A host can still fix the input delay, or use a smaller default suited to rollback.

Today `Lockstep` only knows one frame at a time. `Submit` stores this machine's buttons at `frame_ + setup_.inputDelay`. `Take` reads every machine's log at `frame_`, handles machines dropped at or before that frame (listing their seats as out exactly at `dropFrame`), then advances `frame_`. A rollback driver needs two more things. It must read inputs for arbitrary frames without consuming anything, including frames whose remote buttons haven't arrived. And it must submit local buttons for a frame it is playing ahead of the confirmed `frame_`. So I'll pull the body of `Take` out into a const `Guess(frame)` and make `Take` just `Guess(frame_++)`. That keeps lockstep behaviour identical rather than maintaining a second copy of the logic. `Submit` likewise becomes a thin wrapper over `SubmitFor(playedFrame, …)`.

The guess itself: when `log.Has(frame)` is false and something is known, repeat the last known entry, `log.At(log.Known() - 1)`. I'll strip `kPauseBit` from it so a stale pause press isn't replayed on every predicted frame. With nothing known at all, it falls back to whatever `At` returns.

Tests should pin down several things. `Take` must still match the old output. `Guess` must repeat the last buttons without pause for missing frames. Drop handling must still emit `seatsOut` only at `dropFrame`. `SubmitFor` must land at `playedFrame + inputDelay`. The rollback driver and lobby delay option belong elsewhere.